The serialization tests cover each persistable class individually, including CProviderView, but not the CProviderViews collection. The collection should be round-trip tested like every other class, so that a regression in how a set of views persists gets caught.

This test file keeps a list, kClasses, with one entry per persistable class name, and a Sample(name) factory that returns a populated instance for each name. The list ends at "CProviderView", so the collection class CProviderViews is never built or exercised. The library-class list and Create() in the other test helper are gaining CProviderViews at the same time, so this file has to keep pace. Otherwise a sample class would have no matching entry here, and any loop over kClassCount would miss it.

I'll add "CProviderViews" to kClasses and give Sample a branch for it. That branch adds two views with distinct GUIDs and captions, gives the first a column, marks the second temporary, and sets a delete counter of 40. This way the round trip checks nested children, the per-item flag, and the collection-level counter all together. An empty collection would miss most of that. The test should pin that all of this survives persistence unchanged.